When a safe restore finishes, whether it completes, rolls back or fails, the client keeps showing what it loaded before. The server's data may have changed underneath it. The client should notice that a restore has ended since its last status and react by reloading what it shows, so it does not present stale records.

Today RestoreStatus carries only status, message and the update time. fromJson requires a jobId but throws it away. Because of that, two status reports cannot be compared to tell one restore from another. A restore that is "completed" in both the earlier and the current status may be the same run seen twice, or a second restore that started and finished between polls. I'll keep jobId on RestoreStatus and add a comparison on OperationsStatus that decides whether this status reports a restore as over that the earlier status reported running or did not report at all.

It has to be false when there is no restore now or the current one is still running. Given an ended restore, it is true when the earlier status had no restore, had a different jobId, or had the same job still running. The operations state's status load then calls a restore-ended callback after swapping in the new status. Tests should pin the cases: each of the three ends, none before and one over now, a different job, the same job over again, still running, a new one running, and no restore at all.